The start button's caption wraps onto a second line because the play-triangle picture beside it takes up width. The caption should fit on one line, with the button keeping its fixed size. The drawing that exists only for that button should go once nothing uses it.

Today ButtonPicture dispatches on TButtonPicture, and its Start case calls DrawStart. DrawStart paints a filled accent circle with a white triangle on the 40 × 40 grid. The station window sets this picture on m_startButton, which has a fixed size of kStartButtonWidth by kStartButtonHeight and a 16-point group font. The picture eats into that width, so the caption can't stay on one line. Widening the button would upset the layout, so the better fix is to drop the picture and leave a short comment at the call site saying why.

With no caller left, I remove both DrawStart and the Start case in the switch. I still need to check whether the TButtonPicture::Start enumerator should go as well. I'll search for other uses of it, probably in the header, and for anything else that relies on it. A screenshot test of the main window is a useful way to confirm the caption now fits on one line.